The player command codes are scattered as bare hex literals, such as 0x1042 and 0x1043 for the guided and Phoenix missiles. Some are local constants in the input poll, and others are repeated in the weapon code and its tests. A reader cannot tell which command a number stands for, and the copies can drift apart. The codes should be named once and used everywhere by name.

Today the weapon tests call LaunchMissile with 0x1042 and 0x1043. The missile table in the weapon code keys its rows on the same literals. The input poll keeps its own private kCommand constants for throttle, turn and chat, and the own-tank tests send bare values like 0x104A or 0x1075. Nothing ties these copies together, so a renumbered command would break quietly. I want one shared header of named command codes. The weapon table, the command-handler rows, the poll and the tests will all include it. A header beats moving the poll's constants somewhere else, because the tests and the weapon code need the codes too.

In this test file I only swap the literals for kCommandGuided and kCommandPhoenix and include the header. The behaviour the tests check must not change. A second guided launch is refused and leaves the stock at 3. A Phoenix launch still posts its MSG_CREATE_MISSILE record. The shared constants are unsigned, while KeyBinding's command fields are probably signed. So the poll needs explicit casts where it compares them, and the switch needs a fallback name in place of kNoCommand.